The capture API lets an application start and stop capture and query whether a device is capturing, but there is no way to actually get frames out of it. Applications need to block for a given number of frames into their own buffer, poll for a single ready frame, take a one-off snapshot, or drive a callback loop that waits until capture ends or a timeout expires.

Today the header ends the capture section with kavro_cap_start, kavro_cap_stop and kavro_cap_is_ongoing. The transport's event thread fills the stream, but no application-facing call pulls frames off it. I am declaring four entry points: kavro_cap_get_frames (blocking, many frames), kavro_cap_get_frame (non-blocking), kavro_cap_snapshot (starts and stops capture around one frame when the device is idle), and kavro_cap_wait (feeds the frame-ready callback). Delivery happens on the caller's thread through a shared helper, _cap_handle_rdy_data. It runs the error callback first, then drains up to frame_max frames into the request buffer or a scratch buffer for the callback. I choose the destination per frame so a completed request's buffer is never overwritten by later frames.

The return codes need to be documented exactly: frame count, 0 on timeout, -1 for bad parameters, -2 when the device is not capturing, or the capture error code. The wait bound is frame_num × (100 ms + frame period) + 2 s. I allow only one waiter per device, and kavro_cap_wait must not block a close on another thread. Tests should cover a timeout returning 0, -2 on an idle device, and that a snapshot leaves capture stopped afterward. They should also cover an error callback returning false, which forces the stop.